The save slot dialog remembers the slot the player chose last time and opens with it selected. That slot can sit far down the list, below the visible area. The player then cannot see where SAVE or LOAD will go without a click, unless they scroll to look for it. When the dialog opens, the remembered slot should already be scrolled into view, so the player knows which slot the buttons will act on.

SaveSlotDialog already restores s_chosen. It toggles that slot's button and sets the selection indices before calling RunListDialog. The list itself still opens scrolled to the top. SaveSlotUpdate runs every frame, and it only animates the title background and passes clicks to HandleListClick, so nothing ever brings the selected item into view. I need a scroll that happens once, right after opening. Doing it every frame would fight the player's own wheel scrolling.

I'll set a static flag in SaveSlotDialog just before RunListDialog. On the first SaveSlotUpdate, while the flag is set and s_pList exists, I'll check it. If s_chosen is a real slot, I work out how far the bottom of that item's sprite lies past the view: the sprite's m_y plus its surface height, minus m_nScrollY and the view height. If that is positive, I call ScrollVertical by that amount plus one. Then I re-render the scroller and blit its view into the dialog content at (1,1) so the change shows on the same frame. The flag is cleared right after the check, even if s_pList is not ready yet. Clearing it in the right place is what makes the scroll happen only once. When s_chosen is SAVE_SLOT_NONE, the `< SAVE_SLOT_COUNT` test skips the scroll. Items already visible give a zero or negative value, so nothing moves.

The test should pick slot 9 after wheeling down, cancel, and reopen LOAD GAME. It should then expect "Save Slot 9" on screen. The screen detector has to match on "Save Slot " rather than "Save Slot 1", because slot 1 may be scrolled out of view. The expected timeline also gains the extra menu and slots visit.